The editor lets the view scroll past the end of the text. Dragging the vertical scroll bar to the bottom can leave the last line at the top of a nearly empty page. Scrolling should stop once the last page is full, with the last line at the bottom of the viewport, so the window never wastes space on emptiness below the text.

Today UpdateScrollBars sets the vertical range from 0 to the buffer's LineCount, and the page step is visibleLines. The scroll bar value drives topLine, so at the maximum the top line sits at roughly the line count and almost nothing shows. The fix belongs in the core rather than the widget. A LastTopLine helper computes LineCount plus one minus visibleLines, clamped to zero, with visibleLines floored at one, and the scroll bar range uses it as its maximum. Keeping the limit in the core means keyboard scrolling such as Ctrl+Down can clamp against the same value. I still need to check that path actually clamps topLine there and does not only update the bar. When a short text fits on one page, the maximum is zero.

The test fills sixty lines plus a final unterminated "omega" and derives the row count from the viewport and line height. It then drags the bar to its maximum and expects topLine to equal the line count plus one minus the rows. Last, it presses Ctrl+Down and checks that topLine has not moved past that point.